The host program tests leave a "stale" temporary file one way, and the temporary-file tests leave one another way. The host version is never checked to exist. Both suites should share one way of leaving a temporary file exactly as a writer killed outright would, so cleanup is tested against the same kind of leftover everywhere.

Today `LeaveTemporary` runs `CreateTemporaryBeside(target.string()).path` in `RunInExitingChild` and keeps the file name. The temporary-beside test fixture has its own `LeaveStale`, which calls `CreateLockedTemporary` in the same kind of child, throws if that fails, and then expects the path to be a regular file. These are two recipes for one idea, and they may not leave the same thing behind. The host test also never confirms that a file was left, so a broken recipe would let a cleanup assertion pass with nothing to clean up.

I'll move the fixture's recipe into the shared test support, next to `RunInExitingChild`. It will create the file with the writers' own locking rule, throw when creation fails, and check that the file exists. Both suites will call it. `LeaveTemporary` then only turns the returned path into its filename, as it does now, and the fixture's private helper goes away. The host tests should still find the leftover removed after a run, and a failed creation should now show up as a test failure instead of passing quietly.